The stiff-string test synthesiser places every partial, the fundamental included, exactly at n·f0·√(1 + B·n²). Real bass strings have ends that are not rigid, so their first partial sits a few cents away from that. Because the synthesiser cannot produce that offset, no test can show whether the bass fine measurement reports the fundamental where it actually is or where its upper partials predict it. I want tones whose fundamental alone can be shifted by a chosen number of cents, with the reported truth following the shift.

Today SynthesiseStiffString puts each partial at n·f0·√(1 + B·n²) and builds truthHz from the weighted sum of f0·√(1 + B), which is the first partial of each string. I will give StiffStringTone a cents offset that defaults to 0.0, so existing tones stay as they are. When n is 1, the partial frequency is multiplied by 2^(cents/1200). The same factor goes into the truth term, because the truth is the fundamental's real position, not the model's. Partials above the first stay where they are. That way the model fitted to them still points at the unshifted place, which is exactly the gap the estimator has to resolve. It has to apply to every string of the unison, so the offset sits inside the per-string loop.

The detuned strings keep their own f0, and the offset is relative, so each string's first partial moves by the same number of cents. A test should take a weak bass fundamental (about 45 to 48 dB under partial 2, shifted by −5 c), check that the reading lands within a cent of truthHz and within twice its stated uncertainty, and check that it did not fall back on the partials. The estimator's threshold for long windows probably needs to change as well.